Tamsel can open only local project files, yet projects kept on a server need to be reachable too. The user should be able to open a shared project by URI. Its password should be used to connect but never shown in the title, status panel or recent list. Report export and the recent list must still work for such projects.

Today SelectionController::OpenDatabase takes a file name, hands it to OpenProject, and copies the same string into m_selection.databaseFileName. That string is what the window shows, and the report export goes back to the database's FileName() for a second connection. Once the string can be a server URI with a password in it, one string can no longer do both jobs. The connecting form has to be kept aside for later connections, and the selection needs a form that is fit to display. So I keep the raw location in a new member, m_location, and expose it through a Location() accessor. The selection gets DisplayLocation(location) instead.

CloseDatabase must clear m_location as well as resetting the database, so no stale credentials outlive the project. A failed open returns before either field is touched. That is fine, because the main window closes the old database first anyway. Callers need updating. The export report should use Location(), and the file watcher should skip server locations. A test should pin down three things. Location() keeps the password after opening. The shown databaseFileName does not contain it. Both are empty after CloseDatabase.